Every ModbusLib implementation that talks to a real line keeps its own request queue and re-implements the same queueing calls: read, write, read-write, deleting reads or writes, and getting and setting local register copies. The Qt serial implementation does exactly this itself. That duplication means queue behaviour, such as what happens to a request still in flight when the link closes, can drift between implementations. The Qt implementation should share one common queued implementation so it only has to deal with actually sending requests.

Today QtModbusLib derives from QObject and ModbusLib and owns a RequestQueue member, m_queue. Its three Add*RegCmd overrides each forward to m_queue.addRead/addWrite/addReadWrite and then call scheduleSend(). The delete and Get/SetRegValue overrides are one-line inline forwards to the same queue. None of that is specific to Qt. The only Qt-specific part is that once something is queued, a send has to be scheduled.

I want a shared base, QueuedModbusLib, that owns the queue and implements all of those overrides once. It exposes a protected hook, requestQueued(), and each transport overrides that hook. For QtModbusLib the override is simply scheduleSend(), so the current behaviour of queue first, then schedule is kept. scheduleSend() still returns early when a send is already scheduled or the link is not open. I prefer a virtual hook to keeping the forwards in every subclass, because the forwards are exactly what drifts. The m_queue member and the out-of-line Add* definitions go away, and the header includes queued_modbus_lib.h in place of modbus_lib.h and request_queue.h.

What still needs a look: the rest of QtModbusLib's .cpp probably still reaches m_queue directly for takeNext, onAnswer, hasPending and clear. Those calls need protected access to the base's queue, and I have to check how the base exposes it. The new RequestQueue test pins down that clear() forgets a request that was on the line. After a clear, the next read must be the one taken, its answer must return kModbusAnswer, and its values must land in the local copies.